The installer is checked against its checksum and then started again by its path, so the file that actually runs may not be the one that was hashed if something takes its place in between. The file that passed verification should be the one that starts, including "#!" scripts, while the rest stays as it is: detached start, execute bit set, and other file types sent to the desktop opener.

Today `LinuxInstallerStarter::Start` opens the path with `O_NOFOLLOW`. It checks with `fstat` that the file is regular, reads the first four bytes to decide whether it is a program, and sets the owner execute bit with `fchmod` when needed. Then it closes the descriptor and calls `launcher_.Launch(path, ...)`, which looks the path up again. The caller compares the file's identity after hashing, but a window remains between that look and the exec. To close it, the descriptor that was hashed has to be the thing that runs. So I give the starter a `StartOpen(fd, path, arguments)` that leaves ownership of the descriptor with the caller and returns errno directly, with no close calls on each branch. `Start` keeps its contract: it opens, delegates to `StartOpen` and closes. For programs, `StartOpen` calls the launcher's `LaunchOpenFile`, which spawns `/proc/self/fd/3` with the path as argv[0]. This is the same idea as `fexecve`, and it keeps the existing detached posix_spawn setup.

Some edge cases need care. The caller opens with `O_CLOEXEC`. If descriptor 3 is dropped at exec, a script's interpreter cannot read `/proc/self/fd/3`, so the dup2 has to clear the flag, even when the descriptor already is 3. The path check against a leading '/' stays in `StartOpen` as well. A test should replace the file at the path after it has been opened and confirm that the original content runs. It should also cover a "#!" script, and confirm that `StartOpen` never closes the caller's descriptor.